The windows don't agree on their base font. The main window falls back from MS Sans Serif to an Arial-metric face, but the About box asks only for MS Sans Serif. On systems without that font, that gets a wider substitute that can overflow fixed layouts. Every window (main, wizard, About, DMC) should use the same 11-pixel base font with the same fallback.

Right now Tfm_Main::CreateControls builds its own QFont. It lists MS Sans Serif, then Arial, then Liberation Sans, sets an 11-pixel size and applies it. The comment says an Arial-metric face keeps captions inside the 84-pixel buttons. Tfm_About builds a separate font naming only MS Sans Serif. Where that font is missing, the About box gets whatever face fontconfig substitutes, which is probably wider, and its fixed 313 by 253 window can't grow. The two copies have already drifted, which is the root problem.

I'll move the font into one shared WindowBaseFont helper that keeps the family list and the pixel size, and have both forms call it. The wizard and DMC forms probably need the same treatment, which I still need to check. A test should build the main, wizard, About and DMC windows and compare each resolved QFontInfo family, and its 11-pixel size, against the helper. Where MS Sans Serif is absent and Liberation Sans is present, the helper should resolve to Liberation Sans. The About box's labels and the DMC grid should inherit the font too.